The monitor view of a running controller shows the status, inputs, outputs, active steps and, for the traffic-light programs, the lights. It shows nothing for programs with function blocks or plant objects. A user watching such a program cannot see timer and other block outputs, and cannot see the state of the plant the program drives. The monitor should show block outputs, with TIME values given readably in seconds, and a view of the plant that fits the terminal. `monitor --once` should accept a `--width` so that a frame can be printed at a set number of columns.

Today render_frame writes the status, inputs and outputs, the active steps from active_steps, and the lights when draw_lights returns something. It then writes the forced footnote and the key help. Symbols with Role::Block are never shown, and nothing about the plant is drawn. FrameOptions holds only colour and keys, so the renderer has no idea how wide the screen is. That width is needed before any plant picture can be laid out.

For the blocks I add a helper next to active_steps. It walks table.with_role(Role::Block) and builds one row of name=value pairs. A plain block output goes through read_cell and format_value, with a trailing asterisk when it is forced, the same mark the footnote explains. The tricky part is TIME values. They are stored as two IntCells, NAME.days and NAME.ticks. Printing both raw numbers would be meaningless, so I strip the last dot segment and look up table.time_named. If that finds a TIME, I print it once, at the position of its days symbol, and skip the ticks symbol. The value is time_ticks(days, ticks) / kTicksPerSecond, formatted by fixed to two decimals with an " s" suffix. If either cell is missing I skip the entry instead of printing something half-built. A name without a dot goes straight to the plain path. When the program has no blocks the helper returns an empty string, and the "blocks" line is left out, the same way the lights line is.

The plant drawing goes in a separate plant header as draw_plant(s, width), and this file only calls it. I add a width to FrameOptions, defaulting to 80. A terminal_width function asks TIOCGWINSZ on stdout when stdout is a tty, and falls back to 80 when the call fails or reports zero columns. The interactive loop passes terminal_width() on every frame, so resizing the terminal takes effect on the next refresh. Since --once output may go to a pipe, the command file gets an optional --width, limited to 20..1000. When it is absent the code uses terminal_width(). terminal_width is declared in the monitor header. The command file also gains an "objects" listing through list_objects, which probably lives with the plant code and still needs a look.

Tests should pin down three things. A TIME pair appears once, in seconds with two decimals. A forced block output carries the asterisk. No "blocks" line appears for a program without blocks. `monitor --once --width N` should produce the same frame on every run, and "objects" on testctl should report that it declares no objects.